A SQL scan over a table in storage order copies every record into the caller's buffer before any field is decoded. That costs time on large scans, including on rows a filter rejects. Full-table scans should read non-BLOB fields straight from where the record already lies, so plain scans and filtered scans get cheaper.

Today the local cursor's ReadRecord fills a caller-supplied buffer for every row. The SQL reader then decodes fields from that buffer through ReadFieldInto, which takes the layout from CursorFields and asks FieldManager for nullness. For a scan with no index and no restriction, the record's bytes already sit in the cursor's copy of the page, so the per-row copy is pure overhead. I am adding an in-place read on the local cursor. For grmNext it first asks the table for the next record on the scan page it already holds. Otherwise it falls back to GetRecordGuarded and, on success, points at RecordBuffer. It takes the access guard once and clears holdsFoundRecord_ as before.

The returned pointer holds only until the cursor's next read, and that has to be documented. BLOBs are neither read nor freed, because their values come through a record buffer's streams. Callers must therefore not use it for BLOB fields. On the SQL side, decoding moves to the raw bytes, reading the null bitmap and the per-path field offsets. Tests should cover a scan that crosses a page boundary and the fallback to the buffer, checking that the values match a normal ReadRecord.